When a serial port's device node refuses access, the message always tells the user to join the node's owning group. For a node like mode 600 root:root, that means advising "sudo adduser student root", which is wrong and would not help. A group should be suggested only when joining it would actually grant access. Otherwise the message should name the node's owner and send the user to the administrator.

At present AccessRefused stats the canonical device node. It fills TDeniedAccess with the path, the group name from st_gid and the effective user's name, and AccessDeniedText then recommends adduser for that group whenever one is known. The group's permission bits are never checked. So a 600 root:root node, or a 640 root:dialout node where the group may only read, still gets "join this group" advice that cannot cure the refusal.

I'll give TDeniedAccess an Owner field and put the deciding rule in a free function, DescribeDeniedAccess. It sets Group only when the group has both read and write, and Owner otherwise. AccessRefused then only gathers facts: owner from st_uid, group from st_gid, and both S_IRGRP and S_IWGRP from st_mode. Keeping the rule separate means I can test it without real device nodes. AccessDeniedText needs a branch for the case with no group but a known owner, naming the owner and saying no group may use the node. The existing no-group fallback stays for when nothing is known. The tests should drive a scripted port and cover three cases: rw group dialout, 600 root:root, and a read-only group, comparing the exact message text each time.